Right now, running `tidemark` with no command only prints the help text. The strip never actually runs on the X11 desktop. Wanted: a bare invocation starts the app on the live desktop, and the help text says so.

The command table should also offer four things it lacks. One is a way to watch refreshes live as JSON lines. Another is a way to show or change global shortcuts. A third renders demo PNGs of every style. The last is a clearer description of what `switch` prints.

Today `run` builds the argument vector and returns `kExitOk` after printing help when it is empty. `--help`, `-h` and `help` print the same help. Since the help path is reachable by explicit flags, the empty case can instead start the live app via `runLiveApp(Arguments({}))`. That function is now declared in the commands header as "No command: the strip on the live X11 desktop." I'm passing an empty `Arguments` rather than the empty vector so its signature matches the other entry points.

The help header in `printHelp` gets one extra sentence, "Without a command it runs on the X11 desktop.", so a user reading help learns the default. The command table grows three entries. `watch [--scenario FILE]` maps to `runWatch`, which prints one JSON line per refresh until interrupted. `shortcut show [NAME] | set NAME COMBO [--force] | clear NAME` maps to `runShortcut`, and its summary includes an example combo. `demo --out DIR [--scenario FILE]` maps to `runDemo` and points at `examples/demo.json`. The `switch` summary now says it prints the steps taken. That matches what the command does, though I should double-check `runSwitch`'s output.

I'm placing `watch` next to `snapshot`, since they share output shape, and placing `shortcut` and `demo` at the end. Help iterates the table in order, so the order is user-visible.

Edge cases: a bare invocation with no `DISPLAY` must fail cleanly rather than hang. The live app's Qt fatal-message handler appears to cover the lost-server case, but the no-server startup path needs a look.

Tests should pin down three things. First, that `--help` still prints help and exits ok. Second, that the help lists the new commands and the sentence about running without a command. Third, that an empty argv no longer returns the help output.